ID3v2 tags written by other programs often read back wrong or empty. Version 2.2 tags give nothing at all. In 2.4 tags, frame sizes are misread and the year is always blank. A frame name that happens to appear inside another frame's data can be picked up as the frame. UTF-16 text without a byte-order mark comes out garbled. The comment can end up being an iTunes data comment rather than the user's own. Tags from versions 2.2 through 2.4 should read the way other tag readers read them, with the text delivered in GBK.

Today ReadFrameText finds a frame by running tag.find on the four-letter id across the whole tag buffer. It takes the size as a plain big-endian 32-bit number at offset 4 and the content from offset 10. Any occurrence of those four bytes counts as the frame, even inside another frame's payload or the padding. Version 2.4 sizes are synchsafe, so the plain read is wrong for them. Version 2.2 uses three-letter ids and 6-byte headers, so nothing is ever found there. Decoding is a byte filter. With encoding 1, AfterByteOrderMark guesses where the text starts, falling back to offset 3 when there is no mark. Text frames otherwise drop just the first byte. All zero bytes are stripped from whatever is left, so UTF-16 only comes out right when it is ASCII, and UTF-8 passes through raw.

The root cause is that the tag is searched rather than parsed. I want to walk the frames in order, reading each header the way its version defines it, and then decode each frame's text properly. That work belongs in its own unit, id3v2_frames: frames::Walk to list the frames and frames::FieldText to turn one into GBK, with "?" for characters GBK lacks. Reading and any later tooling can then share it. Patching ReadFrameText to handle synchsafe sizes and 2.2 ids would still leave the substring search and the zero-stripping "decoder". A proper walk also handles frame flags, which a search cannot.

Choosing a frame needs a small rule, which I'll put in SourceOf. It takes the first frame with the id that is not sealed, meaning one the walk marks as unreadable. For COMM it prefers the first frame without a description, because other readers treat described comments such as iTunNORM as data. If every COMM has a description, it falls back to the first readable one. ReadFrameText then becomes Walk, SourceOf, FieldText, and returns empty when no frame matches. The header comment should say it returns GBK text.

ReadId3v2 currently calls ReadFrameText twelve times, which would walk the tag twelve times. Instead I'll walk once and loop over the kWritten table of frame ids and field member pointers, so reading and writing agree on which frame fills which field. One gap remains. In 2.4 the date lives in TDRC, not TYER, which is why the Mutagen round trip expects an empty year for version 4. When there is no readable TYER but there is a TDRC, I'll take the first four bytes of its text through text::CutBytes. The TCON capture and ResolveGenre stay as they are, applied after the loop.

Edge cases to watch. A frame claiming more bytes than remain must not run past the tag, and frames past the tag's stated end must still be excluded. A TIT2 appearing twice should still yield the first one. A frame flagged as compressed or encrypted should be skipped as sealed rather than decoded as garbage. A 2.4 tag with an extended header or unsynchronisation has to be walked correctly, which is partly why the test helper Tag gains a flags argument.

Several existing tests have to change. UTF-16 with no mark is now read as little-endian, so "\x01x\0y\0" gives "xy". An unknown encoding byte such as 7 is dropped and the rest kept raw; the old test used 3, which is now real UTF-8. The v2.2 case should read both TT2 and COM. The Mutagen test should expect "2005" for both versions. I'll also add a test built with Frame24 and Frame22 covering a walk over every version and layout, GBK output with "?" for unmappable characters, and described versus plain comments.